A database opened read-only rejects exact_threshold, so a reader always searches with the default exact-scan threshold. A reader on a shard of an n-shard collection cannot pass its share, 10,000,000 / n, and searches differently from the whole collection. Read-only opens should accept exact_threshold.

Today the read-only path of Database(path, read_only=True) accepts only refresh_interval, beyond false values for arguments 5 and 6. Every other given argument raises ValueError "a database opened read-only takes no ...", and Reader::open takes only the path and the interval. Each engine that Reader::reload loads therefore keeps the default exact-scan threshold. Because the threshold is not stored with the database, a reader has no means of learning a shard's share. The fix is to let the binding skip exact_threshold in its rejection loop, parse it with optional_count, and pass it to Reader::open as an optional size. The Reader keeps the value and applies it with set_exact_threshold on every engine that reload loads, not only the first one, since refreshes replace the engine.

The edge case is a reader that shares this process's writer. It searches with the writer's engine, which already has its own threshold, so I leave that engine alone rather than override the writer's setting. The docstring has to describe both cases. A test should open a shard read-only with a small threshold and check that it behaves like the writer opened with the same threshold. It should also check that the threshold still holds after a refresh, and that the other arguments are still rejected.